The capture popover has two problems. When someone asks to show the screenshots folder and the folder can't be opened, the failure only goes to the log and the user sees nothing. System captures also start while the popover is still open, so the popover can land in the screenshot. Opening the folder should report a readable failure to the user, and the popover should close before a system capture runs.

Today showScreenshotsFolder calls QDesktopServices::openUrl on the folder. If that returns false it only writes a logLine, so the user clicks and nothing happens. The privacy-settings path has the same pattern. I'm moving both onto a shared openFolder helper that takes a context object and a failure callback with a reason string. The popover turns that reason into a translated "Couldn't show %1: %2" message, using folderForDisplay, and passes it to m_actions.showFailure if that action is set. It makes sense for the failure to come back through a callback rather than a bool, because the reason may arrive later. Passing `this` as the context probably keeps the callback from running after the view is gone, but I still need to confirm how openFolder uses it. The QDesktopServices and QUrl includes are no longer needed here.

For runSystemCapture, once the availability check passes, I'll hand the capture to m_closeBeforeCapture if the owner provided one, so the owner can close the popover and start the capture afterwards. The deferred callback holds a QPointer to m_tool, so it does nothing if the tool has been destroyed by then. When no hook is set, capture runs directly as it does now. Tests should check three things: that the capture is deferred until the close callback fires, that a destroyed tool is skipped safely, and that an open failure shows the formatted message.